A vessel whose type asks for a path follower gets none unless it also has an agent configuration, so such vessels never follow paths, patrol or roam. A vessel that wants a path follower should always get one, using the configuration keys' default values when it has no configuration. The follower should also read from and act on the vessel itself, not on a separate helper object that only forwards calls and has to be kept alive beside it. Roaming should keep working: a roaming vessel picks a goal on the mesh and, on arriving, picks a new one.

Right now `CreateParts` builds the follower only when `configuration` exists and its `HasPathFollower` bool is set. It also creates an `AgentPathVessel` held in `_pathVessel` and passes that to `VesselPathFollower` as its vessel. That adapter only forwards the follower's questions and orders (heading, sizes, placing, yaw, stop, the RAD agent) back to this same `AIAgentVessel`. The configuration check exists because the follower reads its settings from a configuration. The price is that a vessel with no configuration loses its follower, even when `wants(VesselKey::HasPathFollower)` would say yes.

I'll make `AIAgentVessel` implement `PathVessel` directly, the same way it already implements `HelmVessel`. Then I can pass `this` and drop the adapter and its member. The position comes from the helm side. Heading, width, height, draught, `PlaceAt`, `SetObjectYaw` and stopping map onto the control and the type record, and `GetRADAgent` returns `this`. The interface's generic names (`GetWidth`, `GetHeight`, `GetDraught`, `Stop`) would probably collide with or be confused with members the vessel already gets through its other bases. So I'll rename them to vessel-specific names in `PathVessel` and update `VesselPathFollower` and the test's `FakeVessel` to match. For the missing configuration, I'll build a local `VesselAgentConfigurationManager`, call `InitializeKeys`, and wrap it in a temporary "Default" `AgentConfiguration`. I still need to confirm that `VesselPathFollower` copies what it needs from the configuration in its constructor and keeps no reference, because the fallback goes out of scope right after.

With this file now the only place that creates followers, `GetVesselPathFollower` can use `static_cast` instead of `dynamic_cast`. I should still check whether anything else assigns `_pathFollower`. `HasCurrentGoal` will go through `GetCurrentPathNode`, so "has a goal" and "has a node to steer for" can't disagree. I'll register the follower's serializer inside the `GetVesselPathFollower` block, next to its `FirstGlobalGoalYaw` chunk. That moves it after the type-record chunks in the serializer's order, so I need to check whether existing saved state depends on that order.

Tests should keep the fake vessel compiling against the renamed interface. They should also pin down roaming. Start a `Roam` follower on the channel mesh and check three things. First, exactly one global goal exists and lies on a mesh polygon. Second, that polygon is the goal polygon. Third, the state is `kPathFind`. Then sail until the goal changes, within a bounded number of steps. After that there should still be one goal, a different one, with the vessel within 30 units horizontally of the first goal, and `IsLastGoalReached` should stay false.